The engine benchmark can only build its difference files by running the `otpa` binary as `OTPA make OLD NEW -o OUT`. That makes it impossible to benchmark difference files from any other producer, such as the Python script `tests/corpus/simple_diff.py`, against the same rebuild and update measurements. The benchmark should accept any command that writes a difference file when called with old, new and an output path, including commands with several words. The work directory should become a required argument. Results should also appear line by line as each font pair finishes, even when output is piped.

Today `main` takes CORPUS_DIR, then OTPA, then an optional WORK_DIR that defaults to a path under /tmp. For each pair it calls `Prepare` with a shell string. That string quotes the `otpa` path and appends ` make`, the quoted old and new font paths, and `-o` with `base + ".pa"`. The word `make` is built into the command. So the only possible producer is a single executable that has a `make` subcommand, and a multi-word command like `python3 script.py` cannot be passed in.

I'll take everything from argv[3] onward as the command. Each word gets single quotes and words are joined with spaces. The call then becomes that prefix followed by the quoted old, new and `-o` output, the same way the xdelta3, bsdiff and zstd commands are put together. This keeps the user's word boundaries intact without extra parsing. `otpa make` works as two words, and the Python script works as two as well. Because the command now runs to the end of argv, the work directory can no longer be optional. It moves to argv[2], and the minimum argument count rises from 3 to 4. The usage text and the header comment should describe the new form and give both example commands.

One edge case is a word that contains a single quote. Wrapping it in quotes breaks the shell string. The same is already true of the corpus and work paths, so I'm leaving that as it is. I'm also switching stdout to line buffering with `setvbuf`. A long run then shows each pair's medians as they finish instead of holding them until exit when stdout is piped.

Any scripts or docs that call the benchmark with the old argument order probably need updating. A quick check should run it once with `otpa make` and once with the Python producer against a small corpus. Both should get past the `Prepare` step for every pair. A call with fewer than three arguments after the program name should print the new usage text and exit with code 2.